The header comment that describes the field key-filter registry runs the sentence about Enter onto the end of the previous line, so that line overflows the width used everywhere else. The comment should be rewrapped to match the project's formatting, and its wording should not change.

The comment at the top of the header explains a few things. A registered field's key filter runs before the field sees a key. Pasted text goes through the same filter one character at a time. The field's own select-all, copy, cut and undo keys still work. Enter runs the action, but not on a read-only field. A click runs the click handler, and leaving the field for another control runs the exit handler. The Enter sentence sits at the end of the "character by character" line instead of the paragraph being reflowed. That puts one line well past the column limit. The same pass over the project tidies formatting elsewhere, such as include order, closing-namespace comments and line breaks.

I only want to reflow the paragraph. I'll start the Enter sentence on a new line and fill each line to about the same width as its neighbours. The wording stays exactly as it is, including the parenthetical about pages locking fields and the note that a message box or another window taking the focus does not count. Nothing here is code, so there is no behaviour to test. The check is just that the build and the formatter are both clean afterwards.